Today, when the geocoding service turns down a place search, for example by replying that it is rate-limited, the user is not told why nothing happened. A refused search should show a clear message that the map service is busy and the user should try again shortly. The query, including non-ASCII letters and characters like "&", must also reach the service correctly encoded.

The place-search path sends a GET to the geocoder at /search with the query, format=jsonv2 and limit=8, and on success it moves the map once. I probably don't distinguish a non-success HTTP status such as 429 from other failures, so the user gets a generic result or nothing at all. I want the busy/refused case surfaced in the screen's placeSearch message with the exact text "The map service is busy and refused the request; try again in a minute." The mapping should key on the status code rather than the body text, since the body ("Too Many Requests") isn't something to rely on. Whether other 4xx/5xx codes get their own message still needs a look at the request helper.

Percent-encoding of the query is worth pinning down in the same test. "Lake Zürich & shore" must become Lake%20Z%C3%BCrich%20%26%20shore. That means spaces as %20 rather than "+", UTF-8 bytes escaped, and "&" escaped so it doesn't split the query string. I'll extend the existing once-per-request test. A second fake server returns 429, and the geocoder URL env var points at it with a trailing slash, so URL joining must tolerate that. I'll assert exactly one request line and the message. Then I continue with the normal geocoder scenario.